When a Z350-family controller is searched, its node shows only the modules in slots 0 to 3. A Z352 has eight slots, so modules in slots 4 to 7 never appear in the tree. The search should list a module in every slot the controller reports.

Today AddZ350Slots loops over a fixed four slots and adds a SlotNode for each slot where GetSlotDesignation succeeds. That count is right for a Z351 and wrong for a Z352, whose upper four slots are simply never asked about. Hardcoding eight instead would query slots a Z351 does not have. Branching on the designation would tie the search to a list of models. The controller already reports its slot table, and ReadSlotTable returns it, so I take the slot count from the table's length, at two characters per slot. If the table can't be read, the controller gets no slot children at all. That is a change from the current best-effort probing of four slots, and I think it's acceptable.

The simulator has to let Z351 and Z352 take the "inN" slot keys so a bus file can describe their slots. A test should scan a Z352 with modules scattered across slots 1, 4, 6 and 7, and a Z351 alongside it, and check that each lists exactly its occupied slots with the right indices.